The site-upload test, which builds a whole site and checks that every reference resolves on the FTP target as it does in the site folder, no longer matches the project's layout. The builder headers have moved out of one flat folder into topic subfolders. The page-object and preferences classes now have descriptive names instead of the old Obj/OB-suffixed ones. As it stands the test cannot compile. It has to follow the reorganisation so the upload guarantees stay covered, with the same checks and the same behaviour.

This test fills a document with a story page and an index page. Each page gets a background picture, a rendered JPEG picture, a copied GIF picture, a graphic text box, an HTML box with an inline file picture and a media box. It adds a two-cell table to the story page, builds the site, uploads it and checks which files arrive on the FTP server. It includes the builder headers from their old flat locations: GeneratedNames, SiteBuild and SitePictureRenderer directly under builder, and PreferencesClass under settings. Its helper struct and fill code spell out the old type names, PicObj, TextObj, HTMLboxObj, TableObj and CellObj.

The cause is purely structural. The builder sources are being split into subfolders. GeneratedNames goes to notation, SiteBuild and SitePictureRenderer go to site, and other tests show drawing and files subfolders too. The model types are renamed to say what they are: PictureBox, GraphicTextBox, HtmlTextBox, TableBox and TableCell. PreferencesClass becomes Preferences in a header of the same name. Every include and every spelled-out type here has to follow, or the test stops building.

I keep the edit to a mechanical substitution and change nothing in what the test exercises. I could use auto for the picture pointers returned by addPicture, or for the cell loop variable. But the explicit types document what each call hands back, so I keep them explicit under their new names. The include for publish/SiteUpload.h and the test-support headers stay as they are, since nothing about them moves here. The Built struct keeps its members. Only the types of table and prefs change, and a Preferences value is still default-constructed and passed to the build the same way.

There are no real edge cases in behaviour. The things to watch are names that look similar but differ. HtmlTextBox is the HTML box and GraphicTextBox is the text box, so I must not swap them when replacing HTMLboxObj and TextObj. The const reference to the rendered cell picture becomes a PictureBox reference, because a cell's picture member is that type. Fields such as expformat, file, objID, bBoxW and cells keep their names, as far as these lines go. Other test files and the sources they include need the same renames. Those are handled alongside, and I should still check that no old name is left anywhere in the build.

The test's assertions stay as they are. For each resources and CSS mode it should still find, on the target, the style sheet only in external-CSS mode. It should also find the background and the media file named by page ID, and the rendered cell picture under renderedPictureName with the cell's objID and kExportJPEG. The copied cell picture should be there under its own file name, and a removed cell picture should still be deleted by the next upload. If it compiles and passes unchanged, the reorganisation has preserved upload behaviour.